The motive views always show the default arrow pointer, whatever editing mode is active. In delete mode, play mode or a selection mode it looks the same as normal note entry, so users cannot tell at a glance what a click will do. Each mode should show its own mouse cursor, taken from the program's cursor pictures, with sensible hotspots.

Today the canvas's setMode only stores the mode number, and nothing ever calls setCursor. The main window owns the service interface that the canvases talk to, so I want the main window to turn the cursor pictures into QCursor objects once and hand them out by number. At construction, after the workspace and default period are built, I load the eight pictures starting at glyph::CURSOR in the atlas. Each gets its hotspot from glyph::CURSOR_HOTSPOTS and is stored in a map under the number the editing modes use: 25 to 31 in order, and 23 for the last one. The map is keyed by these numbers because they are not contiguous. A picture that comes back null is skipped rather than turned into an empty cursor. An unknown number falls back to the arrow cursor, so a missing picture never leaves the canvas without a pointer.

Other code also has to change. The service interface needs a cursor(int) method, and the canvas's setMode must pick a cursor for each mode. Mode 1, note selection, has no cursor and falls back to unsetCursor. A test should check that each mode gets the expected cursor, that an unknown number returns the arrow, and that out-of-range modes unset the cursor.